The champion's equity ranking of moves lives only inside the computer player's choice of its own move. It weighs the points scored plus the value of the letters kept, against the best exchange. A game analysis also needs to judge each player's turn by that same ranking, so the ranking has to be usable from outside the opponent without copying the logic.

Today ComputerPlayer::championChoice does the whole job inline. It generates all placements and values each distinct leave once. It tracks the best equity and compares that with the best exchange when exchanging is allowed and the bag holds at least kRackSize tiles. Then it builds a ComputerMove directly, taking topPoints from the first placement. Nothing outside the player can reach the chosen move or its equity. The analysis wants exactly that, using the program-wide LeaveValues and a ComputerView rebuilt from a turn record.

I'll pull the ranking out into a free function, bestByEquity. It takes the generator, the leaves and the view, and returns a small result: the placement or the exchange letters, the equity, and the top placement. championChoice then turns that result into an Exchange move, a pass, or a placement, with unchanged behaviour. A pass means no placement and no exchange, and its equity is 0. I'm keeping the whole top placement rather than just its points, because the analysis will want to show it. A test should check that the champion still picks the same moves, including passes and exchanges.